The editor redraws continuously even when nothing changes, which wastes power. It should rest when idle. But transient messages still have to appear as soon as they are posted and fade on time. So the idle wait needs to know when the messages will next look different.

Notices today only stores posts in a deque capped at kMaxShown. shownAt(now) drops anything at least kShownSeconds old and computes opacities for the rest. Nothing tells a caller when that output will change. An idle loop would have to poll every frame or risk a message that never appears or never fades. I'll add a const query that gives that time. Minus infinity means a post is still unshown: I set a flag in post() and clear it in shownAt(). Otherwise it returns the earliest posted.time + kShownSeconds − kFadeSeconds. While a message fades, that start is already past, so the caller keeps drawing. With nothing posted it returns plus infinity.

Taking the start of the fade, not the expiry, keeps one formula for both waiting and fading. drawReadouts must call shownAt every frame, even without a text layer, or the unshown flag would never clear. The test should pin down the infinity at both ends, the oldest message winning, the value staying past during a fade, and the handover to the next message.